The program stack and step limits are private macros in the program header, apart from the other line and text limits. The header's comments tie them to a 99-byte line. All these limits should live in one place and follow one naming style, so they stay consistent.

Today this field evaluator sizes `FieldRun::values` with the `PROGRAM_STACK_CAPACITY` macro. `run_step` refuses a `program_push_number` with `StepEnd::not_held` when `run.depth + 2` would exceed it. The ball, qqbar and Calcium runners do the same, the double runner refuses a push when its depth equals it, and the natural reader's `deepest_stack` check uses it too. The program header is going to include the shared limits header and take both capacities from there. So every user has to switch to `program_stack_capacity` together, or the build breaks. I could keep the macro as an alias, but then there would be two names for one limit, which is the thing I'm trying to get rid of. The new name has to work as an array bound in the C runners' static arrays as well as in C++. Whether it does depends on how the limits header defines it, so I need to check that.

In this file the behaviour stays the same. The `+ 2` headroom on pushes and the `not_held` result do not change. A test should show that a program whose deepest stack is exactly at capacity is accepted by the natural reader and runs here. It should also show that a push one past the capacity still gives `not_held`.